The sample JPEG set has no progressive image that is cut off partway through its scans, and none whose scan data contains restart markers. Both are needed so that early refusal of cut progressive files, and correct loading of files with restarts, get exercised.

Today the program writes a progressive sample, an image refused for too many scans (padded with empty scans up to kMaxJpegScans + 1), and others. The loader is gaining a pass over a file's markers before libjpeg reads any scans. That pass has to refuse cut progressive files early, and it must not take a restart marker (0xFF 0xD0–0xD7), a fill byte or a stuffed 0xFF 0x00 inside scan data as a scan start or an end of image. The corpus should hold one file for each side of that. For the cut file I keep the bytes of progressive up to four bytes past the start of its third scan. The new jpegScanStart helper gives that position, so no offsets are hard-coded. I name the file "refused-" like the other file that must fail.

For the restarts file, tJpegImage needs a restartRows field that writeJpeg passes to libjpeg as restart_in_rows. I then set ycc.restartRows = 1 and write it. ycc is probably the progressive YCbCr image, given the file name. Setting the field changes ycc itself, so I still need to check that ycc is not used again further down. A test should confirm that the cut file is refused and the restarts file loads.